An invoice that still owes one cent after its down payment gets no receipt. Its net amount is computed as a plain binary difference of doubles, which can land just below the half cent and round away to zero. Grouped receipts must charge the exact net, rounded once to cents, the same as individual receipts do.

In GrabaRecibosAgrupados, each detail line takes the neto as centimos of IMP minus ACUENTAIMP_FACTPAG, subtracted as doubles. A total such as 11,495 may be stored as something like 11,4949…, and with a down payment of 11,49 the difference can fall just short of 0,005. centimos then rounds it to 0, the line is treated as fully covered by its down payment, and the cent is never charged. The same payer's receipt also comes out short.

I'm switching to centimosNetos, which subtracts the two amounts as exact decimals, rounds once to two places and only then converts to cents. The individual receipts and NumRecibosACobrar use it as well, so the count, the receipts and the charge all agree. I'm not patching this with an epsilon, because that would be a second, inconsistent rule. The existing neto == 0 skip and the credit-invoice branch keep their meaning. A test should pin a one-cent grouped receipt and the payer's summed total.